Reading the ID3v2 tag of a file to fill in its ID3v1 fields hands the whole file to TagLib. Whatever an ID3v2 header claims about sizes, TagLib follows it. A hostile or broken tag can make the read take far more memory than any real tag needs. Frames such as compressed ones are not read the way they should be.

The reader should keep to the frames it actually uses and should refuse a tag that is plainly hostile. It should say that it refused, and then copy nothing from that tag. Text made only of control characters should not overwrite a field.

Right now `CId3v2Tag::Read` opens the file and checks that it is a regular file. It then passes the released descriptor to a `TagLib::FileStream` and builds an `MPEG::File` over the whole thing. The version comes from TagLib's tag header. The APE flag comes from `file.hasAPETag()`. The fields come from `TakeFields`. So TagLib scans the entire file and trusts every size field in it. How much it allocates is in its hands, not ours.

The cause is that we have no bound between the file and TagLib. I could keep `FileStream` and check the header size up front. That would not catch frames that claim huge sizes, or compressed frames that inflate to a huge size. The better approach is to read the tag ourselves with a small frame extractor, `CId3v2Frames::Read`. It walks the header and the frames, keeps only the frames we use, and caps what it keeps. Its output is a plain tag, which goes to TagLib through a `ByteVectorStream`. TagLib then never touches the file's own bytes. The extractor also reports the version and a refused flag. `Read` copies both straight across and returns early when nothing was kept.

Because TagLib no longer sees the file, `hasAPETag()` is no longer available to us. I need a small `HasApeTag` that reads only the file's tail through `ReadAt`. That tail is a 32-byte footer plus the ID3v1 size. If the last `CId3v1Tag::SIZE` bytes carry the ID3v1 marker, the footer sits just before them; otherwise it sits at the very end. The check compares the eight bytes "APETAGEX". There are edge cases to handle. A file shorter than the footer gives false. So does a short read. A file too short for ID3v1 is treated as having none. I also need to guard against a negative footer offset, in case a marker is present and the footer cannot fit before it.

`Fit` changes too. Before, any present text was fitted into the field. Now it first runs through `CleanCopiedText`. If nothing is left, the field is untouched, because a value made of nothing but control characters should not blank out an existing ID3v1 field. The header comment for `ToChanges` should mention the cleaning. The `Read` comment should mention compressed frames, the refusal, and the new `m_bRefused` member.

I am also taking out the `tfilestream.h` include and adding `tbytevectorstream.h`, `<algorithm>` and `<cstring>`, along with the frames and tagtext headers. The descriptor now stays owned by our wrapper and is no longer released to TagLib. I should confirm it still gets closed on every path.

Tests need to cover the layouts the extractor now handles on its own:
- whole-tag and per-frame unsynchronisation
- 2.3 and 2.4 extended headers
- the 2.4 footer
- plain-number frame sizes in 2.4
- 2.2 names inside 2.3
- grouped frames with a data length
- an encrypted frame, which is left out
- a compressed frame

There should also be a refusal case, along with an APE tag placed with and without ID3v1. The fuzzer should check three things. What gets kept stays within `MAX_KEPT_BYTES` plus header room. A refused tag yields empty changes. Every copied text is valid UTF-8 with no control characters.